The value display has two overlapping enumerations for the same thing: one for the three panels (temperature, EMC, wood) and one for the four grids (the same three plus wood temperatures). Each caller has to know which one a function wants, and they mirror each other by hand. The wood members are also named in Croatian ("Drvo", "DTemp"), while the value slots around them use English names (VWood1, VWoodTemp1). I want one English-named set of values for both panels and grids, visible to device code as well, so the refresh, the summaries and the form all use the same names. Behaviour should not change.

Today the refresh module declares TValuePanel (Temp, EMC, Drvo, numbered from 1) and TValueGrid (Temp, EMC, Drvo, DTemp). PanelGrids turns a panel into the grids its render writes. GridSlots and GridCellTexts take a grid, while SummaryText, Summarize, NextOf, FollowBox and SetFollowBox take a panel. The form moves between the two. RenderPanel keeps a table from TValueGrid to TStringGrid. SGXXXDblClick picks a TValueGrid from the grid that was clicked, and the follow-box code and ShowSelectedModule loop over the three TValuePanel values. The two types cover nearly the same set, yet the compiler keeps them apart, so every place that crosses between them is duplicated code.

I plan to merge them into one TPanel with Temp, EMC, Wood and WoodTemp, declared in a small device/value_panel.h header that the refresh header includes. The simpler fix would be to rename the members of both enums. That keeps the Drvo/DTemp confusion out, but it leaves two types that differ only by the wood-temperature member and their numbering. One type that also serves as the grid kind is less to maintain. The cost is that WoodTemp is now a value that functions expecting a panel can receive, so each of them needs a defined answer for it.

That is the main edge case. WoodTemp gets its own grid but is not a panel of its own, and the refresh cycles only Temp, EMC and Wood. In Summarize, WoodTemp falls in with Wood and averages the wood sensors. In NextOf it falls in with Wood and leads back to Temp. In PanelGrids it yields the same {Wood, WoodTemp} pair. PanelIndex currently subtracts 1 from a 1-based value; it will instead map WoodTemp to Wood before casting, so that the wood temperatures follow the wood panel's box. That only works if the new enum's numbering lines up with the follow-box storage, so I need to check the declaration. In the form, RenderPanel's label choice already sends anything other than Temp and EMC to LDrvo, so WoodTemp would land on the wood label, which is fine. SummaryText's switch needs a WoodTemp case, or at least a look to make sure it falls through to wood.

In the form, the work is mechanical. The grid table in RenderPanel becomes pairs of TPanel and TStringGrid*. The double-click mapping returns TPanel::WoodTemp as its fallback. The follow-box pairs in BuildPanels and both ShowFollowBoxes call sites use TPanel::Wood. RefreshTicked's signature changes, so its declaration in the form header and the refresh callback's type need the same edit. EditableValue in the session probably takes the grid kind, so it has to accept TPanel as well. Widget names such as SGDrvo, CBDrvoAll and LDrvo stay as they are, because they are object names in the UI and renaming them is a separate job.

Nothing the user sees should change. The follow-box toggles should copy sensor one and restore the values exactly as before. The double-click should still edit the row in the correct grid. Rendering the wood panel should still fill both the wood grid and the wood-temperature grid.

For tests, the existing refresh tests need the new names, and they should keep pinning the tick order Temp, EMC, Wood, Temp, and PanelGrids(Wood) returning {Wood, WoodTemp}. The follow-box tests for Temp and Wood, the "setting a box to its state changes nothing" case for EMC, and the summary texts with either separator should all pass unchanged. A test that FollowBox(WoodTemp) matches FollowBox(Wood) would be worth adding, because PanelIndex relies on that mapping.